The VC-1 test builder only lets a test put filler bytes after a frame header; it has no way to give the actual bytes that follow. Tests that need a real picture body therefore cannot be written. The entry point it emits also always turns on luma range mapping, which brings range-mapping behaviour into every stream even when a test has nothing to do with it. The builder should let a test supply an exact body for a frame, keeping the filler as the default. Its standard entry point should also leave range mapping off, so streams stay simple.

Right now `EntryPoint()` writes, after the coded size, a 1 for EXTENDED_DMV, then a 1 for RANGE_MAPY_FLAG followed by a 3-bit RANGE_MAPY of 5, then a 0 for RANGE_MAPUV_FLAG. Every stream from `Head()` carries luma range mapping, which probably affects how anything downstream reads or reconstructs pictures. I'll change this so both range-map flags are 0 and keep EXTENDED_DMV at 1. That drops the 3-bit value, so the trailing stop bit and alignment move. That is fine because `PutBit(1).Align()` handles it. The comment needs to stop mentioning RANGE_MAPY.

`Picture()` currently takes a `fill` byte and pads `p.payload` bytes of it after the aligned header. I'll replace that parameter with an optional byte vector for the body. When it is empty, the old behaviour stays: `p.payload` bytes of 0x5A. When it is not empty, no filler is written and the body goes right after the aligned header. I'm not keeping both a fill byte and a body. Only filler or exact content is needed, and a single argument is less confusing. `Fill` will be called with a count of 0 in the body case, so I should confirm it does nothing then rather than asserting or writing a byte. Any existing caller that passed a custom fill byte will fail to compile or mean something different now, so those call sites need a look and updating.

Tests should check that the entry point parses with range mapping off and with the expected coded size. They should also check that a frame built with an explicit body has exactly that body after the header, with no 0x5A padding in between. A frame without a body should still get `p.payload` filler bytes. Any test that depended on RANGE_MAPY being present will probably need its expectations changed.